A fault rule's "seed" is read as a signed 64-bit number, so seeds above the signed maximum cannot be used, even though the random generator takes an unsigned 64-bit seed. Any non-negative integer that fits in 64 bits should be accepted and used exactly. A bad seed (negative or not an integer) should be rejected with a clear error message rather than a bare refusal.

Today ruleFromJson reads "seed" through the same number() helper as count, status, bytes and the millisecond fields. That yields an std::int64_t, rejects negatives alongside the others, and casts to std::uint64_t afterwards. Seeds beyond the signed range probably fail to read or come back wrong, so half the seed space is out of reach. A plain negative seed makes the function return nullopt without setting error, unlike the "probability" check just below, which explains itself.

I'll take "seed" out of number() and the shared negativity check and handle it alone. When present it must satisfy is_number_unsigned(); otherwise I set error to say it must be a non-negative integer and return nullopt. Then I read it straight as std::uint64_t into rule.seed, with no cast. When "seed" is absent rule.seed keeps the Rule default, so I need to confirm that default is 0 as before. A test should run a random rule with a seed above the signed maximum, such as 18'000'000'000'000'000'007, check that the same seed repeats its choices, and check that a different seed does not.